The range-expansion test checks the resulting sample peak with its own measuring helper. The peak should be checked with the shared sample-math code from the base layer instead. Then the test confirms that the data really reaches full scale, using the same code as the application.

Today the RangeSliderRunsFromFullScaleAtTheTop test runs RunRangeExpansion, checks that script.Remaining() is 0, and then checks three things. It checks that doc.m_nPeak is 32767. It checks that MeasureSamplePeak over doc.m_pData, with 4000 samples at 16 bits, also returns 32767. It checks that the document is marked modified. MeasureSamplePeak is probably a separate copy of the peak scan, so the test could pass even if the peak logic the application relies on drifted. I would rather measure the buffer with the base sample-math routine directly, which means including base/SampleMath.h.

That routine hands back a result object rather than a bare number, so the test has to read its m_nPeak field. It probably carries other details, such as where the peak sits, but I only need the level. The test should still pin down both the stored doc.m_nPeak and the measured peak of the data at exactly 32767, with the same sample count and bit depth. Other code is being reorganized at the same time; for example, dialog message constants now come from base/Messages.h under msg. So I still need to check whether anything else calls MeasureSamplePeak before I drop it.